Two comments in the x86 transpose code say the vector helper templates are inlined "into the kernel of its width" and that transposes get inlined "by the kernels' flatten". That no longer matches where the flatten attribute and the inlining actually happen, which is the per-width Tiles. The comments should describe this correctly, so readers judging the -Wpsabi suppression and the Windows noinline exception are not misled.

The block under TAVIKIT_X86 silences -Wpsabi on the grounds that every template passing vectors by value ends up always_inline inside a flattened caller, so no vector crosses a call. The comment names the kernels as that flattened caller. So does the note above TAVIKIT_TRANSPOSE_INLINING, which says transposes are inlined by the kernels' flatten, except on _WIN32, where they stay noinline and flatten to keep one copy per width. The flatten now sits on each width's Tiles, so both comments should say Tiles and not kernels.

This touches comments only. The pragma push and ignore, the _WIN32 macro and its attributes stay as they are. I still need to check that Tiles really carries flatten for every width. If it does not, the reasoning behind the -Wpsabi suppression would be wrong, not just its wording. Nothing in behaviour changes, so no test applies. A build that still compiles cleanly with the diagnostic suppressed is enough.